Connections to the server named by "Server Name" in AppSystem.ini cannot be told how to use TLS. libpq decides alone, from PGSSLMODE or its "prefer" default. Sites that need an encrypted line, or a checked server certificate, have no setting for it. An "SSL Mode" key, taking libpq's sslmode names and only read from the file, should set this. Invalid values should fail with a clear error, not be quietly ignored.

Today configurePostgreSQL takes only host, port, database name and user. Credentials already come from libpq's own sources, and the connection options are the fixed keepalive and timeout list. Nothing picks the sslmode. I'll add an sslMode argument that defaults to an empty QString, so existing callers keep compiling and still get libpq's own choice. An empty value adds no "sslmode" key at all, so PGSSLMODE still wins where it is set. The TDatabase keeps the mode in m_sslMode, with an accessor, because other connections to the same server should reuse it rather than read the settings again. The callers (findAlias, connectRemote) pass a trimmed, lower-cased copy of the new AppSystemSettings field. Writing the ini must leave that key alone, the same as "Report Server".

I'd rather not coerce unknown text into some default mode. open() should refuse any value that is not one of libpq's modes. The char pointer handed to the options list must outlive it, so open has to hold the bytes. There is a catch in connectRemote: when open fails it asks serverAnswers(), and a connection never attempted would look like "no server". So serverAnswers must count a refused setting as answered. Otherwise a typo shows up as ServerNotFound. Tests should check three things: rows sent to a TLS test server arrive encrypted, a server that declines TLS is handled, and a bad mode gives a failure, not ServerNotFound.